The device commands of the command-line tool get two things wrong. First, when a command fails on its HEX file, the JSON result does not say so. This covers a verify of a file that does not exist and a read whose output path cannot be written. The exit code is 6, but "result" still names the device outcome. Second, giving both --no-program and --no-data to read, blank or verify does nothing useful, yet it looks like a success. It should be a usage error that prints nothing to stdout and writes no file.

Today the session builds its JSON with `resultName(code)`, which sees only the operation's ResultCode. When runReadCommand cannot write the HEX file, it sets exitCode to kExitFileError (6), but the object still says "ok". A verify whose file is missing probably gets a similar mismatch. So I will have resultName also take the exit code and return "file" whenever that code is kExitFileError. That is one rule, and it covers both the case where the operation never ran and the case where its result was not saved.

For the read's save failure I will route the message through `SaveImageFile` instead of the local hexWriteFailure text. The wording then matches what the window flow shows, "ファイル … を保存できませんでした。", and the test can check for that exact text. For the region flags I do not want a runtime check inside each command. I will register --no-program and --no-data with one shared helper and make them exclude each other with CLI11's `excludes`. The parser then rejects the pair, exits 64, and names --no-data on stderr before any link or file is touched. I still need to apply the helper to blank and verify as well as read.

The test file gets two cases. One runs verify on a missing file, both plain and with --json, and a read into a folder that does not exist. Each must exit 6, the JSON must carry "result":"file", and the read must include the save message. The other loops over read, blank and verify with both flags plus --json. Each must exit 64, mention --no-data on stderr and print nothing to stdout, and the target HEX file must stay empty. While I am in the test file I will also drop a stray blank line among the includes.